The capture rate and the capture time limit are not remembered between runs. AppSettings already keeps the capture device, name and file in the settings section, but the rate and time limit go back to their start-up values every session. That is tedious for anyone who always captures at the same rate or for the same length of time. Both values should be loaded and saved with the other settings, stored as text in the same way as the ruler reals. A missing, zero, negative or non-finite value should fall back to 3 frames per second and 60 seconds.

Today AppSettings::Load and Save walk two tables, one for int settings and one for string settings, and treat the ruler reals as a special case. Those reals are read as text through ParseRulerReal and written back through FormatRulerReal, which gives eight decimals. captureRate and captureTimeLimit are plain doubles on the struct. The header calls them run-time settings that are not persisted, so they never reach the store. That is why they reset on every run.

I'll add a third table, in the same form as the other two, holding a key, a pointer-to-member double and a fallback of 3.0 or 60.0. Load reads the string; if the key is missing it uses the fallback, and otherwise it parses with ParseRulerReal. Save writes FormatRulerReal of the field, so the text format matches the ruler values. I could copy the explicit xRealRulerData lines instead, but the table keeps the keys and defaults in one place, the same way the int and string settings are handled. The ruler limits turn a bad value into 100.0, and that does not suit a rate. I'll add a separate PositiveOr helper that keeps a value only if it is finite and greater than 0, and apply it in ApplyLimits. The Save test expects a rate of -1.0 to be stored as "3.00000000", so Save probably applies the limits before writing. I still need to confirm that. It also means a present but unparsable string becomes whatever ParseRulerReal returns, and PositiveOr then replaces that with the default once the limits run. Values like 0.25 must survive unchanged.

The header comment table needs the two new rows, and the note about the runtime settings needs updating. Tests should check the store count going from 17 to 19, the stored text for the defaults, a round trip of 7.5 and 0.25, and the defaults appearing in the shared default and equality helpers.